Work posted to the interface thread pokes the frame directly through many narrow calls: invalidate, set scroll size, fill the date box. Commands and workers should instead say what the windows must show, and let the frame apply it in one place. That keeps frame effects uniform and easy to record in tests.

Today ShellPort::PostToInterface takes a std::function<void(FramePort&)>, so a worker's posted work reaches into the frame itself. SumTotalOnWorker, for example, calls frame.InvalidateViews() when TakeTotal succeeds. Commands like ViewProcess call context.frame.SetDetailsScrollSize directly. As a result FramePort carries a long list of setters: date box text, list and figures, splitter placement, timeline scroll, the only-matching check, invalidation and details scroll size. Every fake frame has to implement each of them separately. I want the posted work to return a FrameUpdate describing what to show, and the interface thread to apply it after running the work. So the signature becomes std::function<FrameUpdate(FramePort&)>, with FrameUpdate.h included here.

I keep FramePort passed in rather than dropping it, because reads like DateBoxText and FrameWidth still need it. The fakes must change too. BenchFrame and RecordingFrame get a Show that applies or records a FrameUpdate, and RecordingFrame's posted queue changes type. Tests should pin down that an empty update changes nothing, and that a posted total sets repaintViews only when TakeTotal accepts it.